The hold publisher's destination watch blames the destination whenever its byte count stops changing for 10 s. It does not ask whether anything was handed to it. If the fallback feeder goes quiet, or the sender simply passes nothing on, the attempt ends with "destination took no data" when the destination is fine. A fallback feeder that stops delivering is also never named as the cause. The watch should blame the destination only for time when it was given new data and took none. It should name the fallback feeder when that feeder is the source and delivers nothing, so the logs point at the part that actually stopped.

Today `DestinationWatch::stalled(now, taken)` keeps `last_progress_` and the last count. It returns true once `taken` has not changed for `destination_stall_limit`. The caller in `watch_destination` only creates the watch once `output_open` is set, and then kills the child on `true`. The watch only ever sees what the destination took. It never sees what it was offered, so a quiet source looks the same as a stuck destination. The existing test samples (second, taken, want) pin only that single clock: "never anything" stalls at 10 and "stops mid-stream" stalls at 15.

I need more facts per tick, so I'm replacing the single argument with a `WatchSample`. It holds `taken`, `output_open`, the sender's running `handed` and `fallback_delivered` counts, and `fallback_is_source`. `sample()` returns a three-way `WatchVerdict`: Fine, DestinationStalled or FallbackStalled, and `watch_destination` stores that verdict instead of a bool. The counts come from the sender's report as atomics, so the sender side has to publish them. That file is being adjusted alongside, and `fallback_stall_reason()` gives the new message, "fallback feeder delivered no data for 10 s".

I'm changing how stall time is measured. Instead of a "last progress" timestamp, the watch keeps idle durations that accumulate between samples. The destination's idle time grows only for intervals where the output was open, `handed` rose and `taken` did not change. A period when it was handed nothing adds nothing, and neither does a period before the output opens. That second point replaces the old lazy `emplace`, so the watch can now be constructed at start. The fallback's idle time grows only while the fallback is the source, after it has delivered at all, and while `fallback_delivered` does not move. Any delivery resets it. I prefer accumulated time to a simple reset-on-no-data rule, because a destination given data only in bursts must still be blamed for the total time it sat on handed data. The case "only time it was given data counts" pins that.

The edge cases come from the earlier behaviour. A known count turning unknown is still no progress, so I keep `last_taken_` as the last known count. A new connection's count that drops from 9000 to 12 counts once as a change and then idles. A fallback slow to start is never blamed, because it has not delivered yet. A fallback that is silent while live is the source is not blamed. A fallback that stops before the output opens is still caught, since that check does not depend on `output_open`.

The table test turns into `WatchStep` records with defaults. Each step bumps `handed` and `delivered` by one unless it says N, and defaults the verdict to Fine. The cases fix the exact seconds where a verdict flips: destination at 11, 12, 14, 15 and 26, fallback at 11 and 20. They also cover the long quiet runs that must stay Fine, such as being given nothing up to 60 s, or a fallback that has not started by 30 s. Both reason strings are checked.

The test file also needs `transport_sender.hpp` included, probably for the sender report types the new sample mirrors. I should check that the sender actually increments `handed` on every datagram forwarded and keeps `fallback_is_source` current on switches. Otherwise the destination might never be blamed at all.